Some lines run past the project's column limit: a test constructing a `RecordReader`, the writable-table open path, and the record lookup. Separately, `WritableTable::keptBytes` reports a `Status` it never fails with. Wanted: lines within the limit, and a signature that says what it does. Behaviour stays the same.

`keptBytes` works out, from the key, indexed and auto-increment fields, how many leading bytes of each record to keep. It writes the result through an out-parameter and ends with `Status::Ok()`. Secondary layouts that fail to describe are skipped with `continue`, so as far as I can tell it has no error path. The `PX_RETURN_IF_ERROR` around its call in `open` is dead weight. I will make it return `std::size_t`, bind the result to a `const kept` at the call site, and update the declaration in the header to match. Keeping the `Status` for possible future failures is not worth a signature that misleads today.

In `RecordReader::record`, I will pull the long bounds check out into a named `inChain` flag. It is true when the place falls inside the run before `upper_bound`'s result. I still need to check that the casts come out equal for the real field types. The test `APlaceOutsideTheChainIsAnErrorNotARecord` only needs rewrapping. It should keep asserting that reading at `recordCount()` gives `kRecordNotFound` and an all-zero record.